The band-command cases in the simulated-radio tests show up in test output as numbered instances such as Digits/BandCommand.AnswersAndStoresTheBand/3. A failure prints the case as raw struct bytes. That makes it hard to tell which command broke, for example the refused digit 9 or the command with no digit. Each case should carry a readable name that shows in the test list and in failure messages.

Right now BandCase holds only the command text, the expected reply and the stored band. INSTANTIATE_TEST_SUITE_P gives it no name generator, so googletest numbers the instances 0 to 4. With no PrintTo, a failing parameter prints as a byte dump. I'll add a name field at the front of BandCase and give every case a descriptive identifier: Band0, Band5, TheSameBandAgain, Digit9IsRefused and NoDigitIsIgnored. I'll pass a lambda that returns that name as the instance name. I'll also define PrintTo for BandCase so failure messages print the same name, and include <ostream> for it. This matches the PrintTo helpers being added to the other parameterised suites.

The names must be unique and only letters, digits or underscores, because googletest rejects other characters. That's why I'm not deriving them from the command strings, which contain "\r". A new field is simpler than a generator that escapes characters. The assertions and the expected replies and bands stay as they are. The test should keep checking the same five cases, now listed under their own names.